While a patch installs, its report block is written through a bare file handle that the staging code hands out. Failed writes to that report (a full disk, for example) go unnoticed while files keep installing. A failed report write should stop the install at once, with an error that names the report.

Today `BeginReport` returns the `FILE*`, and `PatchReader` keeps it in `report`. `AddToReport` and `ReadPatchInfo` write to it with `fwrite`, `fputs`, `fputc` and `fprintf` and never check the result. `AddToReport` is void. `ReadPatchInfo` even writes the separator and info when `ReadText` failed. At best `EndReport` catches the problem afterwards through `ferror` or the flush. I want the staging code to own the handle. `BeginReport` becomes a bool, and a `Report` method appends text. On a short `fwrite` it goes through `Fail` with `reportName_`, so the message probably follows the same style as the other staging failures.

Callers then turn a false into `StagingFailed`. `AddToReport` returns a status. `ReadPatchInfo` returns early on a bad status instead of writing partial text. The `report` field goes away, and every caller of `BeginReport` needs a look. If `Report` is called with no open report, it fails with `EBADF`. `EndReport` should clear `report_` before it closes, so late writes fail instead of touching a closed stream. A test should force a report write to fail and check two things: the install stops with an error naming the report, and nothing is renamed into place.